The --job option accepts the same JobId more than once, as in --job=42,42. Under --all-versions such a job is read twice and its contents count twice. A repeated JobId should be rejected as invalid, and the error message should say each JobId may appear once.

Today parse_job_ids walks the comma-separated list and parses each piece with std::from_chars. It rejects an empty piece, a parse error, trailing characters, or a value that is not positive. Anything else is pushed into ids. Nothing stops a duplicate, so --job=42,42 yields two entries. Under --all-versions that probably means the job's contents get counted twice. I'd rather refuse the input than quietly dedupe it, because a repeated id is almost certainly a typo and the user should hear about it. So I add a check to the existing failure condition: if the id is already in ids, return false. A linear std::find is fine for lists this short. It needs <algorithm>, which I still need to confirm is included.

The usage_error text in parse_options should mention "each once" so the message explains the rejection. The comment above the function should say why duplicates are refused. Each --job occurrence goes into its own emplace_back vector, so this check only catches repeats within one list. Whether ids repeated across separate --job options matter still needs a look. Tests should show that --job=42,42 and --job=40,41,40 fail with the new message, and that --job=40,41,42 still parses.